The tests for address-list normalising and sender-rule lookup have grown long and repetitive. Many near-identical expectations check one flag or one input at a time. A one-off helper exists only to seed a few address-book rows. Several checks repeat what a neighbouring line already proves. The tests should be shorter and easier to scan, and should still cover the behaviour that matters. That behaviour is that separators collapse to single TABs and case folds to lower case, and that lookups ignore letter case on both sides, including non-ASCII and long addresses. Lookups must still reject near misses and injection-looking input.

Today the normalising test spends separate lines on a double space, stray semicolons with blanks, a padded single address, an existing TAB and a null string. The sender-rules fixture builds its bound values in two steps. It also keeps an `AddBookEntry` helper that only one test uses. The case-insensitivity test stores six rules, each with a different flag, and then probes each one with a separate pair of expectations. A long non-ASCII address and three address-book entries get their own blocks after that. Much of this is the same behaviour restated, and that makes it hard to see what each test actually pins down.

For `NormaliseAddressList` I fold the separator cases into one input: leading blank and semicolon, a run of semicolons, a space, an existing TAB, and a trailing " ; ". It must come out as three lower-case addresses joined by TABs. The two mixed-case and full-width-space cases stay, and so does the all-separator input that yields an empty string. I drop the padded single address and the null-string check because the combined and all-separator inputs already cover trimming and emptiness. The existing-TAB case now sits inside the combined input.

In `AddRule` I build the row with `QVariantList{address} + flags + QVariantList{to, cc, bcc}` in one expression. The column order stays as it is. In the found-rule test I compare the six flags as one `QList<bool>` against the expected pattern, which gives a single readable failure instead of six. I stop presetting and checking `rule.address`, because `name` already shows that fields outside the rule columns are left alone. The "listed with every flag off still counts as found" case can reuse the `untouched` object: set `reject`, look up the quiet address, and expect true with `reject` cleared.

For letter case I use a table of stored/probe pairs: mixed ASCII, German umlauts, Cyrillic, an apostrophe, Japanese with an upper-case TLD, and the long accented French address that goes beyond the probe limit. Each pair is seeded with the same single flag and checked in a loop, and the probe is streamed on failure. Giving every row the same flag is fine, because a fresh `SenderRule` per iteration and the exact-address match mean `log` being true really comes from that row. I lose the all-upper-case ASCII probe against a lower-case stored address, but the Cyrillic and umlaut rows already fold in that direction. The near-miss checks stay: accents are not folded, the long address with a trailing "x" must not match, the doubled apostrophe fails, as do the injection-looking string and an empty probe.

The address-book seeding becomes a small loop that runs the insert through `Peek(DatabasePath())`, so the helper goes. There is a knock-on effect further down. The later block that opens the list database and calls `LookUpSenderRule` used the test-scope `rule`. With the per-iteration declaration, that variable no longer exists at test scope, so I declare a `SenderRule` inside that block.

What the tests must still pin down is this. Normalised lists are lower case and TAB-separated with no empties. A null column reads as empty. Lookups fill the flags and lists only on a match and leave the rule untouched on a miss. Case is ignored on both sides for every script in the table, and so is surrounding blank space on the probe. Accents, extra characters and quote tricks never match.